When several threads of one process record recently used files at the same moment, they queue on a process-wide lock on top of the recently-used list's own file lock. Adding recent uses should rely on the list's lock alone, so no thread holds up others, while every concurrent addition still ends up in the list.

Right now AddRecentlyUsed takes a static std::mutex before it touches the list. The comment justifies this by saying that, on the list's own lock alone, the thread that has just replaced the file always reaches the new one first, so a waiting thread could lose every retry. The retry logic after it already handles a writer that replaced the list during the wait: the waiter reads the new file again. Each such retry means another writer got through, and the bound only guards against a list that never holds still. So the mutex's only purpose is to stop one thread from losing the race every time. It makes unrelated threads wait on each other in-process, and it does so even when the file lock would let them proceed in order.

I will drop the mutex and its comment. The starvation it guarded against probably no longer happens with the way the list lock is now taken, but I still need to check that against the locking code. The <mutex> include can go too, once I confirm nothing else in the file uses it. A test should start many threads that each add a distinct entry at the same time, then check that every call succeeds and every entry is in the final list.